Several test files each carry their own private copy of the same plumbing: a popen wrapper, a check for whether an external tool is installed, ad-hoc temporary files or directories, and hand-written PNM/PBM output. The printer-string endorsement test is one of them. Its netpbm check should drop its private helpers and use the project's shared test support, so that every test skips, runs tools, reports failures and cleans up the same way. The test should still verify that netpbm reads the rendered bitmap back as the expected image, and still skip when netpbm is absent.

Today `NetpbmReadsTheBitmapAsTheText` relies on a file-local `RunCommand` that wraps popen, reads stdout, and returns `nullopt` when the pipe cannot open or when `pclose` returns non-zero. It detects netpbm by running `command -v pnmtoplainpnm`. It writes a P4 file by hand into `temp_directory_path()` under a name built from `getpid()`, calls `pnmtoplainpnm`, deletes the file, and then asserts that output came back. On failure it reports nothing about why: the tool's output and exit status are both lost, and the file write itself is never checked.

The image oracle test and the JPEG test support have their own versions of the same pieces: `RunShell`, `ToolAvailable`, `HavePil`, `TempDir`, `WriteFile`, `WritePnm`. They differ in small ways, such as fgets versus fread, whether stderr is merged, and how the status is decoded. I am moving all of them onto one shared testkit: a tool-presence check, a command runner that returns a status plus output, a scratch directory that removes itself, and a PNM writer that takes a format, the dimensions and packed pixel bytes. I could keep a local helper here, or put one in `font_fixture.h`, but that would just add another copy. The point is to have one implementation.

The PBM detail needs care. The bitmap's rows are `PrinterString::RowBytes(columns)` apart, while a PBM row holds exactly `(columns + 7) / 8` bytes. The old code dealt with that by writing each short row straight to the stream. The shared writer wants a contiguous buffer, so I copy the leading bytes of each row into a `std::vector<uint8_t>` first. That keeps the "rows cut short" behaviour and the MSB-first, 1-is-black convention the comment describes. I also check the writer's result with an assertion, so a failed write shows up as a failure instead of a confusing parse later.

For the tool call, I append `2>/dev/null` so that the output I parse with `istringstream` holds only the plain PBM, whatever the shared runner does with stderr. I assert `plain.status == 0` and stream `plain.output` into the failure message. The scratch directory comes from the scoped object, which should remove the file even when an assertion returns early. The old code got the same result only by deleting the file before it asserted. The path is built with `dir / "text.pbm"` and concatenated into the command, so that operator probably yields a string; I need to confirm it in the scratch-dir header.

Beyond this file, I drop the includes that are no longer needed (`unistd.h`, `cstdio`, `fstream`, `optional`), add `vector` and the three testkit headers, and give this test target a build dependency on the testkit support library. That dependency still needs checking. The existing assertions on magic, width, height and pixels stay as the real check. Netpbm must decode exactly `columns` by `rows` with the text's ink intact, and the test must still skip cleanly when `pnmtoplainpnm` is not installed.